Fleet runs (reads and writes across several radios at once) have no way to record the serial traffic, so a failing radio in a batch cannot be diagnosed afterwards. Users want a `--log` option on the fleet commands. It should give each radio its own traffic log, in both directions, named from the given path with the radio's number added.

Today RunFleetPlan builds a SerialFleetPort per device with only the device path. FleetRadio builds its link from the port's sink alone, so nothing can record the bytes. A single shared log would interleave radios running side by side and would be hard to read. So I give each radio its own TrafficLog, owned by RunFleetPlan. Each port gets a pointer to it, and FleetRadio hands it to the link through port.trafficLog(). The file name comes from the given path: the stem, then "-K", then the extension, counting from 1. So "comm.log" becomes "comm-1.log", and a name with no extension, like "trace", becomes "trace-1". std::filesystem's stem and extension handle both cases, and the directory part is kept.

I open every log before any port is created. If one cannot be opened, the run stops with kFileError and nothing has been sent to any radio. With logPath empty, no logs are made and the ports get nullptr. FleetPlan needs a logPath field, and the fleet options need a --log flag that fills it. The CLI read test should run two radios with --log comm.log and check that comm-1.log and comm-2.log each hold both PC->Radio and Radio->PC lines.